The physics test scene is hard-wired: it always builds one fixed floor and a cube lattice of identical blocks from two fixed model files, with jitter drawn from the unseeded C generator. Nothing else can be simulated without editing code. I want the scene built from a scene description, either the program's own floor and lattice or a scene loaded from a file. Such a scene can have any models, bodies, named lattices, starting velocities and optionally seeded jitter, along with its own gravity and contact settings. The program's default scene must behave exactly as it does now.

Today the constructor takes a model folder and a lattice size. It rejects sizes outside 1 to 12 with "Lattice size must be between 1 and 12". It loads the block and floor model files, makes body 0 the fixed floor at floorPosition with a mass of 1e20, and then makes latticeSize³ blocks whose points come from a local latticePoint function, with y running fastest, then x, then z. resetBlocks() jitters each block by latticeJitter(rand()), which is the same on all three axes. The class exposes blockModel(), floorModel(), latticeSize() and blockCount(), and floor() returns bodies_.front(). All of that assumes this one scene, so none of it can take a scene from anywhere else.

I'll give the class a second constructor that takes a SceneDescription by value and keeps it. The old constructor delegates to it through a checked builder, checkedBuiltInScene. That function does the range check with the same message and then calls builtInScene. This keeps the default program's behaviour and error text in one place. Lattice expansion and jitter probably move into the description code, because latticePoint and latticeJitter leave this file. A file-loaded scene and the built-in scene then go through the same path, so they can't drift apart. I could have added a set of constructor overloads or flags for "different floor" or "more lattices", and the existing constants almost invite that. But it would grow without bound and still couldn't express arbitrary files.

Models become a vector loaded in description order. A reference that arrives already loaded is reused rather than read again, and loader errors still propagate. model(name) looks a model up by name, and blockModel() and floorModel() become thin lookups of "block" and "floor" that return null when the name is missing. floor() can no longer assume index 0, so it returns the first fixed body or null. A scene with no fixed body is then legal. blockCount() counts movable bodies instead of lattice points, because a file scene can have single movable bodies or several lattices. latticeSize() goes away, since it has no meaning for a general scene. Each body keeps a Placement: its BodyDescription, the lattice it came from (-1 for a single body) and its index within that lattice. resetBlocks() puts every body back at its described position with its starting velocities. For a seeded lattice it calls srand(seed) first, so those resets repeat exactly. Unseeded lattices keep the old unseeded rand() draw, one per body. Names are kept in parallel as "<lattice>[<index>]" when the lattice has a name. latticePoints() now covers only bodies made by a lattice, and for the built-in scene it still lines up with bodies()[i + 1].

The universe needs a place for the scene's contact settings. So PhysicalUniverse gets a static contactSettings, and reset() restores it to the default so that one scene's settings don't leak into the next. floorMass becomes fixedBodyMass, which is presumably defined with the description types, so fixed bodies in file scenes get the same effectively infinite mass.

Callers of latticeSize(), latticeJitter, or code that relies on floor() never being null will need a look. That probably includes the interactive program and the tests, along with anything that pairs drawables with bodies by index. bodyModel(i) gives them the model index for each body, so a drawable can be chosen per model.

Tests should pin down four things. First, the built-in scene still produces the same state hash as before for a given size and rand sequence. Second, out-of-range sizes still throw the same message. Third, a seeded lattice gives the same hash after two resets. Fourth, a description with no fixed body yields a null floor(), and the universe's gravity and contact settings match the description and are cleared by reset().